The main form's menu offers only file commands, the search entries, which have no function, and help. The user cannot reach tolerance corner checks, limit searches, parameter sweeps, a time-domain view or a saved report. The menu should add an "Analyse" menu that opens these windows beside the form.

Today menu 135 is built from constexpr tables. kPopups lists "Datei", "S&uchen" and "&?", and every entry is enabled. The analysis windows beside the form are a new feature, but nothing in this table gives the user a way to open them. I am adding a kAnalyse table with five entries, 40010 to 40014, and placing it in kPopups between Suchen and Help. The IDs have to match the new kCmdAnalyse* values in ECommandId. They sit apart from 40002–40006, so the search range stays untouched. The form logic does not handle these IDs; the desktop program's analysis windows do. I am saying that in the header comment so nobody wires them into the form code.

Each entry ends in "..." because each one opens a window or dialog. The accelerators T, G, P, Z and B must not collide within the popup. The existing menu test should list the five new entries in order, between the search entries and the help entries, with their exact IDs.